After building the characteristics, a user has no way to save the result as a document. The input values, the curve that was used and the chart exist only on screen, and they are gone once the window closes. We want a menu command that saves a PDF report of the last successful build, dated the day it is saved. The command should do nothing useful until a build has succeeded.

At present Button1Click reads the build request inline through ReadBuildRequest(). It passes that request straight to magcirc::RunBuild together with Curve, Characteristics, the decimal separator and a sink, and nothing about the build outlives the handler. A report needs that same input after the fact, so I first capture the request in a local variable. If RunBuild returns without throwing inside Guarded, I store a magcirc::ReportInput made from the request, the separator and a copy of Curve, with the date left empty. It goes into a new std::optional member, LastBuild, in the form header. Only after storing it do I enable N15. A failed build throws before that point, so it leaves the previous report input and the menu state as they were.

N15Click lives in a new report section. It returns early when LastBuild is empty, in case the action is triggered before any build. It asks Dialogs() for a save path using ReportDialogFilter, copies LastBuild and stamps it with QDate::currentDate(). The date therefore reflects when the user saves, not when they built. It renders ReportPdf from that input and Form2->Chart1, then writes the bytes with SaveWholeFile, using ReportSaveFileName to fix the extension and ExportRefused as the failure message. A cancelled dialog just returns. I wire the action's triggered signal in the constructor next to the others. The N15 action in the .ui file probably needs adding and should start disabled, which I still need to check.

Tests should pin down three things. N15 is disabled before a build and enabled after a successful one. A build that throws leaves LastBuild unchanged. The saved report carries the current date.